Two chat tests each hand-roll the same burst of raw loopback peers dialing the listener. They wait and check states in slightly different ways, so the two copies can drift apart. The tests should share one helper and pass or fail on the same terms.

Right now one test opens 200 QTcpSocket peers against the listener's port and waits up to 20000 ms until exactly one of them is in ConnectedState. It then compares wsockData to sckConnected and wsockListener to sckListening inside a scope, and the scope's end destroys the peers. After that it expects wsockData to reach sckClosing and the descriptor count to return to where it started. The other test does nearly the same with 50 peers. It first waits for none to be in ConnectingState, then uses QTRY_COMPARE. Both spell out the identical state checks.

I'll move the burst into a method on ChatPair. It takes the peer count and returns a bool. The bool is true only when exactly one peer is still connected within 20000 ms, the data socket is sckConnected and the listener socket is still sckListening. The peers live in a local vector, so they are destroyed when the helper returns. That keeps the later closing and descriptor checks meaningful.

A bool result loses the detailed QCOMPARE messages, but that is acceptable for a test helper. The window-title check belongs only to the 50-peer test, so it stays there after the call. The helper file needs the QTcpSocket include.